The literal-to-canonical benchmark reads its "rows" counter from the minterm table that the function-runs object keeps after an expansion. Literal expansion is moving to a table built per call, so nothing is kept afterwards. The benchmark must still report how many minterm rows the literal expands to.

Today BM_LiteralToCanonical runs w.parts.runs.ExpandLiteral(text) in the timed loop. Afterwards it sets the "rows" counter to MintermTable.RowCount() - 1, which is the printed grid's row count less the header row. ExpandLiteral no longer takes a table and scratch grid to fill. It now builds an engine::TermTable locally from ReadSumLeniently(text), and the expansion test stops checking MintermTable. So the benchmark can no longer rely on that retained grid, and the member probably goes away.

I could keep a table alive on the runs object just for this counter, but that would hold state that only a benchmark uses. Instead, after the loop, I call engine::BuildMintermTable(engine::ReadSumLeniently(text)) myself and count its rows. To do that I include the minterm table header. TermTable rows hold no header, so rows.size() should mean the same as the old RowCount() - 1. This extra build happens outside the timed loop, so it does not change the timing. The build probably keeps a minterm shared by two products only once, as the old grid did. That is worth checking on the test literal "x9~x7x3~x0+~x7x4", where the old count was 9.